Checking the accounts against the bank-code file is slow on large CSV payment files. For each payment, a bank's check method costs about as much as all the other checks together, and it runs on the same thread that does those checks. The account check should run earlier, on the thread that already reads the CSV rows. The warnings it reports, their text, and the count of warnings not kept must stay exactly as they are now.

Today CheckAt turns the bank code and account into decimal text, asks fScreen.Judge for a verdict, and reports at once. Report is called only when findings.Keeps(); otherwise AddNotKept(1) counts the warning. The costly part is the Judge call, so I am splitting CheckAt into two steps. Judge returns only the verdict, so the reading thread can run it ahead of time. ReportAt takes a verdict found earlier and reports it. CheckAt becomes the two steps called in order, so callers that don't read ahead behave as before. ReportAt makes the decimal texts again only when findings keeps the warning, so for unkept ones no text is built. The screen keeps the banks it has met, which means one screen must not be shared between threads. The reading side therefore needs its own AccountWarnings, made with a second AccountWarnings::Of.

The caller also changes. The bank-code file is now read while the input is read, and PaymentSource gets a preparer that stores the bank code, account and verdict in each row whose bank code and account parse. The checking side uses that stored verdict only if the bank code and account in the row match the ones being checked. If they don't, for example when a row couldn't be parsed or there is no CSV, it probably falls back to CheckAt. The existing CSV test checks that what was prepared arrives with its own row. A further test should check that the warnings and the not-kept counts come out the same with and without reading ahead.